The auth class mixes its public API with internal helpers that look the same: private methods such as refreshWith, persist, post and onTick read like part of the API at every call site. Formatting has also drifted: some bodies sit on one line, some lines run long, and onAuthStateChange takes its callback by value, copying the std::function. I want the class brought in line with the project's conventions, with private helpers recognisable at a glance and consistent layout, without changing any behaviour. The aim is easier review and future edits without style noise.

Right now Auth declares a set of private helpers in its header: refreshWith, requestRefresh, post, emitState, expiresSoon, persist, persistLoop, readStored, onTick and refreshInBackground. They are called freely from public methods like initialize, recover, accessToken, setSession, refreshSession, adoptSession and signOut. Nothing in their names separates them from the public surface. When I read something like co_await refreshWith(...) inside refreshSession, I have to check the header to know whether I'm looking at API or internals. The constructor also wires the ticker's timeout to &Auth::onTick, which reads like a public slot even though it is private.

The convention I'm applying is a leading underscore on private member functions. Members already carry a trailing underscore (session_, refreshing_, persisting_), so a prefix on methods keeps the two apart. A leading underscore followed by a lowercase letter is only reserved at global scope, so it is fine on class members. I considered moving the helpers into an anonymous namespace or a detail struct instead. Most of them touch session_, ticker_, persisting_ and emit signals, though, so they need to stay members, and renaming is the least disruptive option.

The public names stay as they are: initialize, recover, accessToken, setSession, refreshSession, adoptSession, signOut, user and onAuthStateChange, plus the signals stateChanged and refreshSettled. Callers outside the class should not notice anything.

For onAuthStateChange I'm switching the callback parameter to a const reference. connect stores its own copy of the functor, and the immediate call with latest_ only needs to invoke it, so taking it by value only added a copy. Lambdas passed by callers still bind through a temporary std::function, so call sites keep compiling. The header declaration has to match exactly or the definition won't compile.

The rest is pure layout. One-line function bodies like nowSeconds get expanded, long lines such as the JSON body in _requestRefresh get wrapped, and the parameter list of onAuthStateChange is split. The test sources get the same treatment: compact and now are expanded, builder chains are broken one call per line, the using declarations are sorted, and the auth-link test moves to attached braces and `T&` spacing. That keeps the next formatting pass from producing unrelated churn. Every rename has to happen in both the header and the source at once: the private declarations, the connect target, and every internal call site, including those inside _refreshWith's success and failure branches, initialize, and _persist's call into _persistLoop. Anything missed shows up as a compile error, not as silent misbehaviour. Anything else in the project that references these private names, such as a friend test, still needs a search to confirm there is none.

No new test is needed because behaviour should not move at all. The existing suites are what should pin it down. Those include refresh sharing while refreshing_ is set, sign-out on a dead refresh token, persistence coalescing through persistAgain_, the initial-session event and the background tick. They should all pass unchanged, and the state-change listener tests confirm the const-reference callback still receives the immediate latest event followed by later ones.